Before a form is first shown, its Width and Height count the window as frameless, because the frame is learned only once the window manager has framed the window. So a form placed by its width, for example flush against the right edge of the screen, ends up partly off screen once framed. The whole window's size should be right from the start.

Today FrameMargins returns frame_, which LearnFrame fills only while the window manager frames the window. For a window that has never been framed it is empty, so Width equals ClientWidth. Code that sizes or places the whole window before the first show therefore gets it wrong by the borders and title bar. The constructor also calls SetBounds(0, 0, 320, 240), which treats 320x240 as the whole window. Once the frame is known, that size would shrink the inside. I want to ask the window manager up front what frame it will give. I will use an AskFrameExtents helper from a new FrameExtents header, and I fall back to it only when frame_ is null, so the frame really learned still wins.

The question is only worth asking while the window is hidden. A shown window is about to be framed for real. A frameless window gets no margins. The answer depends on the kind of window, so I cache it. I clear the cache in ApplyWindowFlags when the flags change, and in ApplySizeLimits when the window switches between fixed and resizable, because a resizable window may get a grip. The constructor should set the client size first and then take bounds and place from it. A test should place a form by its whole width at the screen's right edge before the first show, and check that it lands there whole and keeps its client size. The main window's first start should also show the whole frame on screen.